The conformance report tests do more work than they need to. One test starts the app, shows a report for each measurement case and checks the history. A second test starts the app again only to show the failing report once more, save it as a PDF and compare that file with graydenctl's PDF for the same inputs. The suite should keep both checks but show the failing report once. It should also confirm that saving the PDF changes neither the history nor any user messages.

Right now ShowEachCheckAndTheVerdictAndAddItToTheMonitorsHistory runs start() and loops over the cases. For each case it shows the report and checks the checks table and the number of history records, then reads the history file and counts its lines. SavedPdfReadsAsGraydenctlsForTheSameInputs calls start() a second time. It shows "before.csv", sets user.savePath, clicks savePdfButton, expects saveCalls to be 1, and then runs GRAYDENCTL_PATH to compare the two PDFs. So the app starts twice and the failing report is built twice.

I want to merge the two tests into one. Inside the showReport callback, the test returns early when c.passed is true. Otherwise it points user.savePath at editor.pdf and clicks the save button. After the loop come the saveCalls assertion and the graydenctl comparison, with a comment saying the PDF comes from the failing report. I could pass a flag into showReport or add a separate showReport call after the loop, but either way the report would be rendered again. Keying the save on c.passed reuses the window the loop already opened. The new test name will say that the test also files graydenctl's PDF.

EXPECT_EQ(user.saveCalls, 1) only holds if exactly one case in the table fails. I need to check that this case is the before.csv input that the graydenctl run still uses, because otherwise the PDFs will not match for the right reason. Saving now happens before the history file is read. The line count after each case will catch it if a save ever appends to the history. EXPECT_TRUE(user.messages.empty()) now runs after the save, so it also shows that the save raised no message.